When a service's work throws on the worker pool, the page is supposed to get an error back. That only works if nothing else still holds the call. A service that keeps its own copy of the call's reply, for example to track calls in flight, stops the error from being sent. The page's promise then waits for as long as the service keeps that copy, which may be for ever. A failure on the worker should always answer the call with its reason, no matter who else holds the reply. The worker-pool test should cover that case.

Today the error answer for failed work comes from Reply::State's destructor. A reply is a shared pointer to that state, so the state only dies when the last copy of the reply goes. The worker keeps a FailureReason alive while it drops the work that threw. If that drop releases the last copy, the state destructor sees the reason and sends the error through the sink. A service that stored the reply somewhere, in a member vector or a call registry, keeps the state alive. When that stored copy finally goes, the failure reason is no longer set on the thread, and the call is never answered.

The fix is to move the check from the state to each Reply. Reply gets its own destructor, and any copy that goes away on a thread with a failure reason set answers the call. The copy the failed work held is then enough. The answered flag already uses an atomic exchange, so only the first path sends anything. That first path may be resolve, reject, or a destructor, so a reply the service later resolves or rejects stays silent. A default-constructed Reply has no state, so the destructor must check state_ as well as the sink. The sink call stays wrapped in a catch-all, because nothing may escape a destructor. Once I declare a destructor, the move operations are no longer implicitly generated. I have to default them explicitly, and keep the moves noexcept so containers of replies still move cheaply. The doc comment on FailureReason also needs to say that any copy going away answers the call, not only the last.

One effect needs a look. Moved-from replies are destroyed too, but a moved-from state_ is null, so they do nothing. Copies destroyed on the worker during the failure window now answer the call even if the service meant to answer later. That is the intent: the work that would have answered has already thrown.

For the test, I give FailingService a "kept" command. It pushes call.reply into a member vector before spawning, then throws a plain runtime_error on the worker. The service lives for the whole test, so its copy outlives the failure. The test should expect "error: the command failed: the disk is on fire" for that call, in sequence with the other commands. The "ok" calls that follow must still be answered, which shows the pool goes on.